Result values always show with four significant digits, even in windows that need more precision, because a result cannot ask for more digits. A result quantity should be able to request more significant digits. Results, like other numbers the program writes, should never appear in exponent notation.

Today ShownNumber(value, decimals) always passes kShownSignificant to DisplayText. That gives the stated decimals and at least four significant digits, whatever the result needs. ResultValues::text calls it with r.decimals only, so a window that wants more digits for one quantity cannot get them. I'm adding a significant field to ResultQuantity, defaulting to 0 meaning "four". ShownNumber takes an optional significant argument and passes std::max(kShownSignificant, significant). This way a request can raise the floor but never lower it below four, and existing callers keep their behaviour through the default. The fixedDecimals path stays as it is, still formatting exactly d places.

DisplayText is declared in another header, so this file probably needs to include that header instead. The header comment for ShownNumber should also say no exponent notation. Tests should pin down that significant 0 gives the same text as before, that a value above four adds digits, and that a value below four changes nothing. They should also check that 0.000004913 reads as plain digits.